An entry's checksum today covers only its data. If the entry's name or the package's entry count is damaged, the checksum check does not catch it. The checksum should cover the entry count, the name field and the data, so damage to the name or directory is reported like damaged data.

CopyBytes and ChecksumBytes are documented as if they produce a fresh CRC-32C of the bytes they read. That works as long as the checksum covers only the data. Now CheckEntryChecksum needs one running CRC over the entry count, the name field and then the data. The natural fix is to change the contract so both functions extend whatever value *crc already holds. The caller seeds it, probably with EntryChecksumStart(entry count, entry, SelectCrc32c()). I could add a separate seeded variant instead, but that duplicates the read loop for little gain. I still need to look at the .cpp to confirm the implementations stop resetting crc before they start.

Every existing caller that passes a crc now has to initialise it. Otherwise it extends garbage. I need to go through the CopyBytes call sites, the writer side in particular, so it computes the same prefix. The mismatch message changes to "its name or data does not match its checksum", and the value reads as "computed" rather than "of the data". Tests should pin down that extending over two chunks equals one pass over both. They should also check that a corrupted name byte or a wrong entry count yields CHECKSUM_DIFFERS, and that zero-size data leaves the seed unchanged.